Dim photos of two different night scenes are being treated as one scene. Their cell and block values are all low, so the differences between them stay under the "near-identical" allowance, even when what they show is quite different. The result is that separate scenes get merged into one frame, and tiles match across them. Night scenes need to stay apart. A genuine tripod series, where the scene repeats with only rounding and grain between shots, must still be recognised as one scene, and plain flat dark tiles must still match.

Mismatch has a shortcut for near-identical tiles. It averages the absolute difference over the kept cells, and if that average is within kSameLevels plus kSameShare times the level, it returns a match straight away. At low levels this tolerance is mostly the fixed kSameLevels part. Any two dark tiles pass it, whatever their pattern. FrameOf has the same weakness. Each block with a nonzero count is compared after the gain correction, against a tolerance built from that same kSameLevels, so two dim frames agree on almost every block.

For tiles, closeness in level alone is not enough where there is structure. The pattern has to recur as well. I add a condition to the shortcut: the correlation over the same kept cells must reach 0.5. Flat tiles skip this test, because their correlation means nothing, and I keep them matching as they do now. The bound sits well below kSameCorrelation (0.9), since rounding and grain in a tripod series would otherwise drop real matches. A tile that fails the test is not rejected outright. It falls through to the existing path, which returns nullopt for flat tiles and otherwise checks correlation over t.present. For frames, I think a pattern test is the wrong tool. A block is the mean of thousands of pixels, so noise barely moves it, and the right fix is a tighter fixed term of 0.75 in place of kSameLevels. The share term stays as it is.

Tests should check several things. Two dim night scenes with different layouts must get different FrameOf results and no tile match. Dark frames from a tripod series must still share a frame. Flat dark tiles must still match through the shortcut.